`submit --resume` accepts PATHs on the command line without complaint, even though a resumed batch already has its own files. Such a call should be rejected as a usage error, with a message saying why, so that users don't think the extra paths are analysed.

Today the submit branch checks its arguments only when `submit.resume` is empty. Then it needs `--slurm` and at least one path. Once `--resume` is given, no check runs at all. Any PATHs in `run.paths` are carried into `submit.run` and probably ignored, and the call goes ahead as if they were accepted. I want the resume case to fail with `kExitUsage` and the message "--resume takes no PATHs: the batch has its files". The existing two messages and their order must stay as they are.

Adding a third nested condition to the current `if` would make it hard to read. Instead I pick the one message to show with a single chained conditional. A null result means the arguments are fine, and one `printError` plus return covers every case. This keeps the rule that resume does not need `--slurm` here.

The usage test should pin down these cases, each exiting with 2:
- `submit robot`
- `submit --slurm`
- `submit --resume b robot`